During a cyclic garbage collection, an engine container may be torn down and drop its Python references. The release path then decrements those objects right away, or the pending queue gets drained. Either can free an object that the collector was shown earlier in the same pass and may still follow, and the result is a crash or memory corruption. Until the collection ends, references dropped during it should stay alive and be released afterwards, with no release applied while it is under way.

Today `release_python_reference` does one of three things. It parks the reference in the thread-local kept list while a `ReleasesKept` scope is open. It calls `Py_DECREF` at once when this thread holds the GIL and is not inside a nested acquire. Otherwise it queues the reference. `apply_queued_releases` drains the queue whenever `releases_pending` is set, and `apply_releases_kept` decrefs the kept list directly. None of these paths knows whether a cycle collection is running. Engine containers now traverse through a collection guard that records what it has already shown the collector. If a tp_clear or dealloc in the middle of a collection drops one of those references and it is freed at once, the collector can later visit freed memory.

I want one process-wide atomic flag, because the release can come from any thread and the collector reads across threads. It is set and cleared with the interpreter lock held, and `hold_releases` and `releases_held` expose it. While it is set, every release goes to the queue. The direct-decref branch checks the flag, and so does `apply_releases_kept`: it queues each kept object rather than decref it. `apply_queued_releases` returns at once, and it checks the flag again inside its loop so that a drain already running stops. I don't want a separate "held" list, because the existing queue already keeps objects alive and is flushed by the normal path.

Other pieces have to come with this. Something, probably `install_collection_guard` through gc callbacks, must set the flag at the collection's start and clear it and apply the queue at its end. I still need to check that that end step really drains the queue. A test should drop container references during a collection and assert that no decref happens until it finishes, and that the queue is empty afterwards.